When the application quits while transcription or language-detection reports are still queued, the process can hang instead of exiting. Each queued report keeps its job, and the view model behind it, alive. Quitting must end the process cleanly, and a caller that goes away should simply receive no answer.

Right now each report that AudioService posts captures a shared handle to its TranscriptionJob. A queued report therefore keeps the job alive. The view model's detection callback also captures a locked shared_ptr to itself. So reports still waiting at quit hold objects that should already be gone, and the process can hang. AudioService is moving to a job context that reports only while the job lives. Dropping the caller's last handle then cancels the run. That breaks this runner's detectLanguage if it only hands the job to the service and forgets it: the job would die at once and cancel the detection.

So the runner keeps each job it starts itself, in m_running keyed by the raw pointer, and erases the entry once the job has finished or failed. I am not relying on `done` to own the job, because `done` now runs only if `context` still lives. Destroying the context drops the outcome, and I am updating the header comment to say so. AudioViewModel can then capture `this`. Erasing an entry from inside one of the job's own signals is fine, since the job's deleter uses deleteLater. The test runs a child process that quits with a failure still queued and both handles dropped. It pins down that the child exits normally with code 0 within the timeout.